Redirect handling only keeps a server's redirect on the same host name. A redirect to another port on that host is still followed, and so is a move from http to https. A redirect should be followed only when it keeps the scheme, host and port of the address that was asked for; otherwise the request should end with the usual "redirect … is refused" message and a short reason. Writing out the scheme's own port, such as :443 for https, counts as the same port. This must hold for every HTTP back end.

Today the redirect check refuses a redirect to an address that is not HTTP. It also refuses a different host name, compared without regard to letter case, and a move from https to http. Anything else is followed. The loopback test shows this: its "same host, other port" case expects "Connection refused", because the client really goes to 127.0.0.1:1 and only fails there. The unit test with the fake library has "http to https" listed as followed. So the rule is only about the host, plus one special case for downgrading the scheme.

What I want is for the origin of the first address (scheme, host, effective port) to bound every redirect. The reasons stay short and fixed so the messages stay predictable. "not an HTTP address" stays for ftp and the like. "from https to http" stays as its own wording, since it already exists and is more telling than a generic one. "another scheme" covers http to https. "another host" and "another port" cover the rest. The order matters. A non-HTTP scheme has to be caught before the generic scheme comparison, and the https-to-http case before "another scheme", or the more specific messages would never appear.

The port comparison has to use effective ports, not the raw ones from the URL. Without that, https://srv/a redirecting to https://srv:443/b would look like a port change, and it is not. I plan to compare each URL's port with the scheme's default filled in. Because the scheme must already match by that point, filling in the default from each URL's own scheme is enough. The host comparison stays case-insensitive, as the existing "host in another letter case" case still expects it to be followed.

Another option the code suggests is to keep following and let the connection fail, as the port-1 case does today. I don't want that: the point is that the client sends nothing to the other address at all. A refused connection also depends on nothing listening there.

The loopback test therefore needs a second real server to redirect to, whose port goes in for "%2". It must end the run with no requests. Each refused case should also leave exactly one request on the first server, showing that the redirect was never followed. I'll build the substitution of "%1" and "%2" into one small helper, used both for the Location header and for the expected failure text. Plain arg() no longer works with two placeholders that only sometimes appear. I'll add a case for https on the same host and port, expecting "another scheme". I'll rename the test to say scheme, host and port.

In the fake-library test I'll give each case a reason string and build the expected message from it. "http to https" becomes refused with "another scheme". I'll add "the scheme's own port written out" (https://srv to https://srv:443) as followed and https://srv:8443 as refused with "another port". A refused case must still leave only the first URL in the library's list, which confirms that no second request went out. Because HttpLimitsTest runs over every back end, the new rule has to sit in the shared redirect decision, not in one back end. That shared place still needs a look to confirm it really is common to all of them.